The spawn phase tries to reuse the previous build's name order of the reserves so it can skip a full sort, but silver's and gold's builds take turns. Each build therefore compares against the other side's reserves, and that reuse rarely helps. The reuse should work per side, and the resulting order must stay exactly what sorting the reserves by name gives.

Today `sort_reserves` keeps a single `previous_order` together with the `seen_at` stamps keyed by `build_count`. Because builds alternate between the two sides, `previous_order` usually holds the other side's reserves, so most of the current pieces count as new. Each new piece then costs a `std::find` over `previous_order` before it is inserted by name. I plan to keep a previous order, a build number and a "known strictly increasing" flag for each side, and to pass the side in. A piece counts as new to a side when its stamp differs from that side's previous build, or when the side has no previous build yet (0). I collect those pieces into `new_reserves` while stamping, which removes the linear search.

When `build_count` wraps to 0, I clear the stamps and reset both sides' previous builds, so every piece counts as new again. A subset of a strictly increasing order stays strictly increasing. An insertion breaks that only if the name it lands after equals its own, and the `known` flag lets me rely on this. The constructor must reserve both orders and `new_reserves`. Callers must pass 0 for silver and 1 for gold. A piece stamped by the other side's build in between counts as new. I still need to confirm that a piece can never sit in both sides' reserves, because that case would insert it twice. Tests should check that alternating silver and gold builds give the plain sorted order, including duplicate names, negative indices and stamp wraparound.